The GS ) parameter numbers for each printer setting are bare literals scattered across the write plans and the settings runner: 0 for sounds, 1 to 3 for port speed, 2 through 8 for single options. Nothing says which number means what or which model uses it. Each parameter should have one named definition that the plans and the runner share, with the bytes sent to the printer unchanged.

Today PortSpeedPlan loops p from 1 to 3 and does two jobs with that one counter. It is the GS ) parameter number, and it also picks a bit of found->parameterCode through (p - 1). SoundParameterPlan passes a literal 0 to ParameterWrite. The runner uses matching literals for the sound read and the single-parameter writes. None of this is wrong, but the meaning lives only in the reader's head. The shifted port-speed loop hides that the three parameters are consecutive and start at 1.

I'm adding named constants next to kParameter in the command namespace, with comments that say which model uses each. The port-speed loop will count the bit from 0 to 2 and compute p as kPortSpeedParameter + bit. That keeps the two roles apart and still produces parameters 1, 2 and 3 with bits 0, 1 and 2, as before. The sound write uses kSoundParameter, which is 0, so its output does not change. The runner's ReadParameter and SingleParameterPlan calls switch to the constants too. Tests should confirm that every plan emits exactly the same byte sequences as today, especially the three port-speed commands. One test file only needs a using declaration for PrintTo.